Sensor and subscription events are sent over ubus by opening a fresh connection for each one. Under a stream of readings this costs a connection per event. Events should go out on one kept connection, in the order they were sent. If the bus daemon restarts, the next event must not be lost: it should go out on a new connection. A test should prove both.

Today BluetoothLE's SendSensorData and SendSubscription each build a temporary ubus::Sender(30) and send one event, so every reading opens and closes a connection. I am routing them through the loop's EventSender, which holds one Sender and counts how many it has opened. That class has a weakness. When a send fails, it drops the Sender and returns false. After a bus restart the held connection is dead, so the first event after the restart is lost even though the bus is back. A connection that was just made and then fails is a real failure, but one that was reused may only be stale. So I retry once, and only when the connection was reused. That gives one fresh attempt and no loop. I also reject a null type or empty json up front so they never touch the connection.

The test has to pin down three things. First, 2000 events all succeed on one connection (Opened() stays 1) and arrive in order. Second, after the daemon restarts, a send still returns true, Opened() becomes 2, and the event arrives. Third, it runs outside the UbusTest suite because it restarts a bus of its own. For that, PrivateBus needs a Restart(). Its address must drop the guid that dbus-daemon prints, so that clients reconnect to the new daemon at the same socket path.